Building the game world is slower than it should be. The GUI pieces (the guide's pages, the curtains and so on) load their pictures one after another as they are built, and the early decoding meant to cover them does not help. The names handed to the worker threads are not the picture files the GUI ends up reading, and building the intro swaps in its own batch anyway. The pictures the GUI's descriptions actually use should be decoded on worker threads ahead of time, while the particles load, so startup does not wait on them one by one.

Right now the GameWorld constructor runs gui.lua and immediately calls PrefetchMoreTextures with CollectPictureNames(state). That has two problems. First, the script's data names sprites and animations from the GUI's resource script, not picture files, so the prefetched names probably don't match what the pieces later load. Second, the prefetch is asked for before the intro is read, and the intro's own resources replace the batch of the GUI's resource script. Since Start drops pictures of the previous batch not yet taken, most of the GUI's prefetch is probably thrown away before it does anything.

I'll move the request to after ReadPart for the Intro and resolve names properly through a small helper in the anonymous namespace. It takes every string in the script data (CollectScriptStrings replaces the picture-name collector, so the include changes) and looks each one up in m_guiResources as a Sprite, then as an Animation. Strings that match neither are skipped. For a match it reads the sprite's texture name, looks that up as a Texture descriptor and uses its filename. If there is no such descriptor it falls back to the texture name itself. Treating an animation descriptor as an RSprite assumes animations share the sprite layout, and that cast still needs a look. Collecting every string over-approximates, but lookups filter out anything that isn't a resource, so an unrelated string costs only two lookups.

Because these files now go in after the intro's batch, they have to jump ahead of it. Add changes so that new names go in front of those still waiting, in their given order. A waiting duplicate moves forward, and one already begun or finished is not read twice. A test should check that a GUI sprite's texture file is decoded before the intro's queued pictures, that duplicates aren't read twice, and that a missing texture descriptor falls back to the raw texture name.